The shared-memory and path tests check the same behaviour in several places. Growing and shrinking is covered by one test, and a separate test covers a reader that still maps the old size after a shrink. The control file has its own test, apart from the test that creates the root directory. The bounded-unsigned limit test lists many near-identical cases. I want fewer, tighter tests that still cover everything they cover now. In particular, a reader mapped before the shrink must be shown to read its whole old length. Duplicated setup makes the suite slower to read and easier to let drift.

GrowAndShrinkKeepLengthAndData opens a read-write wrapper at three pages, grows it to kLarge, fills the new region and checks that the data is kept and the file is backed. It then shrinks to kSmall, which is two pages plus 100 bytes, and checks that the file length stays at kLarge, that the bytes below kSmall survive and that the allocation drops. Only after the shrink does it open a read-only reader at kLarge, in a nested scope. So that reader maps a file that has already shrunk. It never exercises the case that matters, a mapping taken before the shrink. ReaderOfOldSizeSurvivesShrink covers that case separately with its own 64-page writer, pattern and reader.

I can fold the two together by opening the reader right after the grow and fill, before the shrink. The same test then shows that a mapping of the old, larger size stays fully readable after the writer shrinks, with no SIGBUS, because the file length never drops. That is the separate test's whole point, so the separate test can go. After the shrink, the reader's range from 0 to 3*kPage should still match the pattern. That range covers everything below kSmall plus the rest of the page that holds kSmall, which keeps its bytes. From 3*kPage to kLarge it should read as zero. The old reader checked 0..kSmall and kSmall..3*kPage separately; one check over 0..3*kPage says the same thing. The local allocatedLarge is used only once, so I inline the allocatedBytes call. I also extend the comment above the test to state the reader guarantee.

The reader must stay alive through the later regrow, now that it is no longer scoped. I believe that is harmless, since the file never gets shorter and the writer just maps zeroed pages back in. It is worth confirming that nothing in resize assumes it is the only mapper.

The ControlFile test builds its own root from base_ and checks that createControlFile makes an empty regular file, tolerates a second call and throws MemoryResourceException for a missing directory. CreateMakesDirectoryOrThrows already creates a real root directory through OrlRootPath, so the control-file checks fit naturally right after the directory exists, using root.path(). I run the creation twice in a loop and assert both times that the file is regular and zero bytes long. The old second call only checked that the file existed, so this also pins that re-creation leaves it empty. The missing-root check uses root.path() with "/missing" appended and expects the same exception type. The test's comment should mention these checks.

The bounded-unsigned test in another file gets the same treatment. It keeps the U1, U9 and U21 boundary pairs, where the largest value passes and the next one yields the message. These cover one, two and four storage bytes of hex digits. It also keeps a U4 negative and the check that a wide unsigned value is not narrowed first. The repeated U6, U7, U12 and U14 cases add nothing new.

What the tests must still pin down: the old-size reader sees its data below the page boundary and zeros above it after a shrink. The writer's file length stays at kLarge. Allocation drops and then recovers on regrow. The control file is created empty and idempotently. A missing root throws.